Each channel's state in CVarnDLCore is spread over many parallel arrays indexed by channel number: m_bThreadStart, m_bRebootWait, m_bDownloadDone, m_nComPort, m_bRun, m_bCycleEnd, m_dwAnswerTick, m_dwParked and others. Reading or resetting one channel means touching every array with the same index, and adding a per-channel field means adding yet another array. Each channel's state should live together as one record per channel, kept in a single array. Every user of these fields, including this screenshot/test program, should address a channel's state through that record, with no change in behaviour.

This program drives the dialog into set states for screenshots. Rebooting marks a channel as started, waiting for reboot and done. It shows the flashing status and the wait bar, then reports the channel's COM port as removed. Idle clears the start and reboot-wait flags on every channel. In main, every channel's start flag is set before OnCancel so that the confirmation box appears. All of this goes through per-field arrays on the core, such as core.m_bThreadStart[nCh] and core.m_nComPort[nCh].

The core is being regrouped so that each channel's fields sit in one element of m_aChannel. Once that happens, the old array members no longer exist, and every caller has to switch to core.m_aChannel[nCh].m_bThreadStart and the like. I could keep the old names alive through accessor shims, but that would only hide the new layout and leave two ways to write the same thing. A straight rename at each use is mechanical and easy to check. It also matches what the station loop and the tests are getting at the same time. The fields keep their names and types; atomic ones still offer load and compare_exchange_strong, as other files use them. So assignments like "= 1" and the chained "= 0" in Idle behave exactly as before.

In this file, only the channel fields move. m_ctrlProgress and m_csDisplay stay where they are on the core. Other programs and tests that index these arrays need the same update. The serial globals appear to be regrouped the same way, into g_aSerial. For tests, what already exists is enough: the rendered images and the dialog-state tables should come out identical.